There is no way today to confine the mouse cursor to a rectangle of the screen, or to release such a confinement. Games that capture the pointer need this. It should work on both the native Win32 window and the SDL window, and fail cleanly when no window is usable.

The platform window interface already covers cursor visibility, the client-area check and cursor refresh, but it has nothing for confining the cursor. I'm adding a virtual ClipCursor(clip, left, top, right, bottom) whose default does nothing. The rectangle is in screen coordinates, with right and bottom exclusive, and clip false releases the confinement. A front-end call, MouseClipSet, returns -1 when WindowUsable() fails. Otherwise it passes the rect through, or unclips when given a null pointer, and returns 0. On Win32 the rect maps straight onto the system ClipCursor. I go through WinApi() because the member function has the same name and would otherwise shadow the system call. A null pointer unclips.

SDL is different. SDL_SetWindowMouseRect takes a rect relative to the client area, as x, y, width and height. So I subtract the client origin from Rects() and turn the edges into a width and height. I also return early when there is no window_. The test fake records the last clip and counts the calls. Tests should pin down that a null rect becomes clip false with zeros, that a given rect passes through unchanged, and that nothing is called when the window isn't usable.